The service keeps live session tokens in memory and in the sessions file exactly as clients send them, so a token copied from that file still opens a session. Sessions should still survive a restart, but nothing read from the file should work as a token.

Today `SessionStore` keeps the raw bearer tokens in `m_tokens`. `save()` writes them one per line, `load()` reads back any 64-character lowercase hex line, and `isLive` looks the presented token up directly. I want to store the SHA-256 hex of each token instead and hash the presented token in `isLive` before the set lookup. The tokens are random, so a plain unsalted fast digest is enough and keeps lookup a simple set membership. A slow or salted hash would force a scan. The digest is also 64 hex characters, so the `load()` check stays the same and only needs renaming.

If `EVP_Digest` fails, login has to refuse, and reusing `NoRandomSource` fits. An older file of raw tokens still parses but probably matches nothing, so those users log in again. The test should read the file, find no issued token in it, see exactly one 65-byte line, and get 401 using that line as a token.